The preferences tests have grown into an item-by-item inventory. They check every spin and combo, the read-only labels, the window title, both audio-format states, toggling "All" cores on and back off, and a second activation of the preferences action. The helpers carry a lot of enum-special-casing code, and neighbouring suites are being trimmed the same way.

I want the preferences test cut to one check for each kind of behaviour. It also lacks one check that matters: changing a synthesizer setting that needs a restart, such as max voices, must show the restart button, not only a driver change.

Today `ControlsFollowTheirProperties` walks a table of eight controls: four spins, sample rate, SIMD, and the audio and MIDI driver combos. For each one it steps the control, reads the property, sets the property and compares what the control shows. When a row has no expected text, it falls back to an `enum_nick` lookup. After the table, the test checks the CPU and accelerator labels against the detected values. It runs both audio formats through both radios and checks that they are insensitive. It then toggles "All" cores on and off again. `ChangeRestartAndClose` also activates `app.preferences` a second time and counts the windows. Most of this repeats the same binding code, so I want one row per kind of control. That means one spin, the special cores spin, an integer combo, an enum combo and one driver combo.

The rows I keep are `MaxVoicesSpin`, `CoresSpin`, `SampleRateCombo`, `AccelCombo` and `MidiDriverCombo`. Every kept row has literal expected text, so the nick fallback and `enum_nick` can go. Labels are then no longer read, so the `GTK_IS_LABEL` branch in `shown` goes too. The format check shrinks to one: setting `VORN_FORMAT_DOUBLE` on the object turns `FormatDoubleRadio` on, which covers the object-to-control direction. The cores check keeps the part that is special. Turning "All" on gives the value 0 and makes `CoresSpin` insensitive. Turning it back off is the ordinary binding direction, which the table already covers. The title check and the second-window count go, because they say little about the preferences themselves.

The one thing I add is a gap rather than a cut. The restart button is only pinned down by the driver path in the second test. A max-voices change needs a synthesizer restart of its own, so right after stepping `MaxVoicesSpin` I check that `RestartSynthBtn` is visible. I write it as "not max-voices, or visible" inside the loop, so the check sits where the step happens without another special branch. The test already asserts the button starts hidden, so this pins the transition.

The helpers can shrink as well. `num_prop` currently looks up the pspec, reads into a raw value, special-cases enums and transforms to double. Instead I read the property straight into a `G_TYPE_INT64` value and let GLib's registered transforms handle the conversion. Enums, uints and ints all transform to int64, and every value in the table is a whole number. `set_num_prop` only needs to tell double properties from the rest. Doubles get a double through `g_object_set` and everything else gets an `int`. Enums and uints read an int-sized argument from the varargs, so that is enough for these properties. One edge to keep in mind: a double property with a fractional value would be truncated on read. No kept row uses one, so I accept that.

`part` recurses over `gtk_container_get_children` and frees the list by hand. I want a range-based loop over a `children (root)` helper that returns early on the first match. That helper has to exist in the shared test code, and I still need to check whether it is there or must be added, since the other suites may use it as well. The tree, window and app tests are being thinned the same way, and their unused helpers and includes go with them.

After the cut, the test must still pin down several things. Each kept control updates its property when stepped and shows the object's value when that is set. A max-voices step brings up the restart button. The format radio follows the object. "All" cores means 0 and locks the spin. Close saves the config and destroys the window. Escape and the driver restart stay covered in the second test.